Rebuilding a display's window breaks double buffering when the back buffer lives in the hardware adapter, for example when `setdisplayattributes` toggles `sizeable`. That back buffer is the old window's adapter picture, so it should not outlive the window. What is drawn into it must not be lost.

After the rebuild, the new window's adapter should hold the back buffer with the same pixels, and drawing and flipping should carry on. If the new adapter cannot supply a picture, the player should keep the buffer in ordinary memory, with its pixels, and keep working in software. It should not fail or leave a dead buffer behind.

`DisplayBuffersAndBrushes` handles saving and restoring around a window rebuild. It ends and begins the adapter double buffer, and it saves and restores hardware brushes. It does nothing for `dbBack` when `hardwareBackBuffer` is set. A video-bitmap back buffer probably stays tied to the old window's adapter after that window is gone. My fix: on save, copy the video back buffer into a software bitmap of the same size. On restore, ask the new adapter for a video bitmap and copy the pixels back.

Both directions go through `NewBackBuffer` with a flag for the adapter. If the result is not the kind I asked for, I delete it and treat it as a failure. Swapping `dbBack` is already done inline in `ResizeDoubleBuffer`. I'll pull that into a shared helper that deletes the old bitmap, installs the new one, drops the spare and re-initialises the BGPic record.

That inline code set `selectBitmap` unconditionally. The helper should only redirect `selectBitmap` and `savedSelectBitmap` when they point at the old buffer. It should also set `outputHardware` from the new bitmap's kind, unless a nested selection is active, since that selection keeps its own target.

The failure paths differ. If the save-side copy fails, I report `ERR_MEM`, but only when no earlier status is set, and the old buffer stays. If the restore side gets no video picture, the software buffer simply stays ours and I clear `hardwareBackBuffer`. Later rebuilds then don't keep retrying, and `outputHardware` ends up 0 because the buffer is a plain bitmap.

The test should open a display with `DRAWCLOSED` caps, begin double buffering and draw a brush into the hardware back buffer. After a rebuild it should check:
- one free call;
- the allocation targets the new adapter handle;
- `dbBack` is still video and `outputHardware` is 1;
- the earlier pixel survives;
- a later draw and flip reach the front.

Then it should rebuild again with allocation forced to fail. It should check:
- `dbBack` is software, and `hardwareBackBuffer` and `outputHardware` are 0;
- the last drawn pixel is kept;
- drawing and flipping still work.